Photos in HEIF/HEIC or AVIF format are never recognized as camera photos, because the check for camera EXIF metadata always comes back negative for them. Phone cameras commonly save in these containers, so the image heuristics misjudge many real photos. HEIF and AVIF files that carry camera EXIF should be detected the same way JPEGs are.

Today `has_camera_exif` silences Exiv2 logging once through a `std::call_once`. It rejects empty or oversized input (larger than LONG_MAX). It then hands the bytes to `Exiv2::ImageFactory::open` inside a try block. Exiv2 ships its BMFF support (the ISO base media format used by HEIF and AVIF) switched off until a program calls `Exiv2::enableBMFF(true)`. So the factory probably does not recognize those containers, and the function returns false for them.

The switch is global, so it belongs in the same one-time initializer as the log mute. That keeps it from being flipped on every call and from racing with other threads. It also needs the `exiv2/bmffimage.hpp` include. I should check that the Exiv2 version we build against has BMFF compiled in, since some builds leave it out. A test should feed a small HEIC or AVIF sample with a camera Make/Model tag and expect true. It should also feed one with no EXIF and expect false, and confirm that JPEG behaviour is unchanged.